When a page host is destroyed together with its window while script calls are still pending, the web engine answers those calls with an empty result. The host then passes that empty answer to callers that are going away too. A host that no longer exists should deliver no answer.

Right now PageHost::call hands the script to m_page->runJavaScript and passes the result to onResult as a string. The lambda captures only onResult, so it does not care whether the host is still alive. When the window closes and takes the page with it, the engine completes every outstanding call with an empty result. Each callback then fires into code that is already tearing down. Disconnecting or cancelling calls on the page's side would depend on engine behaviour I don't control. Instead I capture a QPointer to this in the lambda and call onResult only while the pointer is non-null.

The early path that schedules an empty result through QTimer::singleShot with this as context already drops itself if the host dies, so it needs no change. One edge case: a caller that outlives the host will never hear back, which I accept as intended. A test should destroy a host while a call is pending and check that onResult never runs. The new uncaught page error watcher should also stay clean during that teardown.